The attachment store and its test suite have drifted from the project's formatting style. Several lines run past the column limit: long QVERIFY and QCOMPARE calls, the AttachmentRows constructor and a few multi-line SQL calls. Include blocks are out of alphabetical order, and some wrapped expressions are aligned in ways the formatter would not produce. This makes diffs noisy and the files harder to read next to the rest of the code base. I want these files brought in line with the project's formatter output, with no change in behaviour and with every existing test still passing as it does today.

The attachment code and its tests work, but their layout is not what the project's formatter produces. In the test file, several assertions run past the column limit on a single line. Examples are the QVERIFY that opens big.png, writes the PNG and resizes it to store::kAttachmentLimit + 1; the QVERIFY2 that checks for "at most 20 MB"; and the QCOMPARE against set.mid(0, 2). The svgWith helper hangs its string literal continuations off the first line at an odd indent. In the store source, the includes are not sorted: store/database.h sits ahead of base/logging.h, and QSqlQuery comes before QSqlError. The AttachmentRows constructor keeps its initializer list on the signature line, past the limit.

Nothing is wrong functionally. Each time someone touches these files, the formatter rewraps unrelated lines, and that buries the real edit in review. So the goal is a single pass that makes the files match formatter output, after which later edits stay small.

I could rewrap only the worst lines by hand, but that invites the same drift again. It is better to let the formatter decide every break. Long assignments then break after the equals sign, as with read = attachmentsOf(...) and counts = store::AttachmentRows(...).counts(). Long argument lists wrap with continuation alignment. The nested ternary in checkAttachment gets pulled up to hang off the assignment. The setCaption and rename calls open a line after change( so that the QStringLiteral SQL text and the value list each get their own indented block. None of these edits touches a token, so the SQL strings, the bound values and their order stay exactly as they are.

One spot needs care. The stageVulnXml helper ends up with its body squeezed onto the signature line, and its closing brace carries a "// namespace" comment. That form is unclear, because the helper is an ordinary function. The code it compiles to is the same, since it still declares titles and returns import::stageFile with FileType::VulnXml, the file and store::kIssueDbFile. Still, it deserves a second look so that the comment does not mislead a later reader about where a namespace ends. The include reordering is only safe if each header stands on its own. store/database.h moving after files/safefile.h should be fine, but if the build complains, that is the first place I would look.

Nothing outside formatting has to change. Other files in the project may get the same treatment in the same pass. Whether they need it is something I would check by running the formatter over them, not by assuming.

For tests, no new case is needed, because behaviour is not supposed to move. The existing suite is what pins the result down. That covers attachment ordering and captions after renames, the size limit on big.png and its error text, SVG references that point outside being dropped, VulnXml names losing their path, and saveFindingAttachments leaving the count at three. All of these should pass unchanged. A formatter check over these files should report no further differences outside the squeezed stageVulnXml helper.